On curves whose points are not ordered by x, selecting or deselecting points redraws far too much of the plot area. This happens with a range selection or a rectangle selection. The redraw strip runs from the first affected index to the last, and on scattered data that strip usually covers most of the area. Only the pixels that selected points can actually change should be redrawn, so that interactive selection on large scatter plots stays cheap. The final image must match a full redraw.

DoSelectDataRange and SelectScannedPoints both finish by calling RedrawDataCurve with an index span. In DoSelectDataRange that span is the range's m_min to m_max. In SelectScannedPoints it is the lowInside and highInside that ScanPoints tracks, meaning the first and last point inside the rectangle. That span is right for x-ordered data, where index order follows pixel columns. On scattered data, two nearby indices can sit anywhere. The scan also marks points that are inside the rectangle but whose state does not flip, which makes the redrawn span wider than the change.

I will give both callers a single RedrawDataPoints that takes the run-set of points that actually changed. For SelectScannedPoints that is scan.changed, so lowInside and highInside are no longer needed and I will drop them. For DoSelectDataRange I wrap the range in a wxIntRangeSelection. RedrawDataPoints keeps the old strip behaviour, using the span, when the data is x-ordered or no drawer exists. Otherwise it asks the drawer for the ink box of those points, unions in the cursor's box if the cursor sits on that curve, and redraws that box.

The drawer has to account for several cases. A line to an already-selected neighbour changes pen, so that line belongs in the box. A spline, or a NaN point, falls back to the whole area. ClearSelectedRanges should pass the ranges it clears through the same path. Tests should check that, after random selections on scattered data with far-off and NaN points, the cached image equals a plain full redraw.